Table printing has three gaps. A sum row whose first cell spans just one column ("C1") cannot be told apart from a row with no span at all, so such rows are not reliably treated as closing the entries above them. Column widths are worked out word by word, so a label and its figure ("Summe = 12,5" or "Fläche: 20") can end up in a column too narrow to keep them on one line. And the printer cannot readily tell whether a table's body turns any text ("Q"), although its layout needs to know.

Today schlusszeile hands IstSchlusszeile the value FormatSpanne(Format) + 1. FormatSpanne yields n - 1 for "C" n and 0 otherwise, so that sum is 1 both for "C1" and for a format without any span. The fact that matters, whether the format names a span at all, is lost there. I add FormatNenntSpanne, which asks only whether a "C" is followed by a digit. That includes a single column, and schlusszeile passes it instead. Changing FormatSpanne itself would be the wrong fix, because its column count feeds the width and token-stepping code.

ZellBedarf measures a left-aligned body text by its widest word, with code-only words sticking to the word after them. A label and its figure should count as one unit, so where a line contains "=" or ":" I split it with Umbrucheinheiten rather than at spaces, and skip empty pieces. Other lines keep the plain split; head texts and right-aligned or centred cells are measured by whole lines before any split and stay as they are. The header comment must say this.

For the turning flag I add Gedreht to ttab and a FormateGedreht helper. It scans the body formats up to LetzteSpalte, bounded by Formate.size(), for "Q". The flag has to be set in TabelleDefinieren, and again whenever a "°Z" line changes the body formats. Head formats must not set it. Tests should pin down that "C1" counts as a span and a format without "C" or with a bare "C" does not, that a label-and-figure cell is measured whole, and that the flag follows "°Z" changes to body formats only.